The fit window can open wider than the screen when its table has many or wide columns. It sizes itself to the table with no upper limit, while the channel plan window keeps itself within the screen. Both are the same kind of table dialog, so they should open the same way: as wide as the table needs but within the screen. They should also share one setup, so the two windows cannot drift apart again.

Today PlanWindow and FitWindow repeat the same setup: the title, which is also the accessible name, the size grip, and a minimum size. Each also has a small lambda that makes buttons with autoDefault off, because Enter belongs to the table row. They then size themselves differently. PlanWindow adds the vertical header width, four layout margins and every column width, then clamps the result between its minimum and nine tenths of the available geometry. The screen comes from its owner, or from the primary screen, falling back to 1024×768. FitWindow takes only the max of that width and its minimum width, with a fixed height of 420 and no screen limit. There is a second issue: std::clamp is undefined when the low bound exceeds the high one, which happens if nine tenths of a small screen is below the minimum.

I'll put three helpers beside makeTableView and have both windows call them, instead of building a base dialog class, which would touch construction order in both windows. The sizing helper raises the upper bound to at least the minimum before clamping. It reads the margin from window->layout(), or uses 0 if the window has no layout, and takes the owner from parentWidget(). That makes PlanWindow::owner() unused, so I drop it from the header too. I still need to check that both layouts are installed on the window itself; otherwise the margin reads as 0. A test should check that a very wide fit table is capped at nine tenths of the screen, that the minimum size wins on a small screen, and that the buttons keep their object names and do not take Enter.